When regsvr registers or unregisters a library and the registry store cannot be written, the library's entry point reports only a bare failure code, so the user cannot tell why it failed. The tool should check the registry first and, if it is unusable, stop with a message that names the cause. The usage text should also list --version.

Right now Register resolves the library path, picks DllRegisterServer or DllUnregisterServer, loads the server library and calls the entry point. When the entry point fails it can only return a code. The real cause is often that the registry store cannot be opened, for example when HOME is unset or a file blocks the store's folder, and that cause never reaches the user. The registry layer can now describe such a failure through StatusMessage. So before loading the library I open the classes root itself for writing with CreateKey on kClassesRoot and an empty subkey. If the status is not kSuccess, I throw a runtime_error carrying StatusMessage(status). Otherwise I close the handle.

Opening the hive root is enough. A hive can hold values of its own, so an empty path is a valid key, and I create no subkey that would be left behind. I still need to check how the existing main path turns a runtime_error into an exit message. Tests should pin down that the message text matches StatusMessage when the store is unopenable, and that the usage text lists --version.